Initialize reads the instrument's "*IDN?" reply whole, with no limit. A faulty or hostile instrument that keeps sending can make Initialize take as much memory as it sends. Identity replies should be capped at 65536 bytes. A longer reply should fail Initialize with the ID-query error "The instrument's identity reply is longer than 65536 bytes." and nothing of it should be kept. The rest of that reply must not be taken as the answer to the status poll. Separately, an "Unrecognized model" error should show a NUL in the model name as "\0" instead of ending the text there.

Today QueryInstrumentIdentity runs QueryString for "*IDN?" inside OwnQuery. That call reads the whole reply into a std::wstring and hands it to StoreIdentification. The reply is only as long as the instrument makes it, so memory use during Initialize follows the instrument, not the driver. A reply of several MiB is read and kept in full. QueryString also polls status on its own, so I cannot stop it before the poll when the reply is too long.

I will use the two no-poll calls instead: WriteStringNoPoll for the command, then ReadBytesNoPoll into a std::string sized to kMaxIdentityBytes plus one byte. The extra byte tells me the reply is longer without my holding any more of it. I pass flush_to_end false here. OwnQuery probably discards what is left of the reply before anything else reads; I should confirm that, because otherwise the tail would be read as the status poll's answer. If the length is over the bound, I report through ReportIdQueryFailed with the bound in the text and return before PollInstrumentStatus. In the normal case I poll explicitly, trim the buffer to the length, clamping a negative length to zero, and widen the bytes with NarrowToWide before storing them.

The model name in the "Unrecognized model" text comes from the instrument, so it goes through ReplyInsert. That way an embedded NUL shows as "\0" and does not cut the message short. Node commands that quote an unrecognized string reply need the same treatment.

The fake test session needs a ReadBytesNoPoll override that copies the scripted reply's narrow bytes into the buffer, up to count. The failure table's "*IDN?" row now names a different call. Tests should pin these down:
- A 24-byte reply and a reply of exactly the bound are accepted and kept unchanged.
- A reply one byte over the bound, and one of 4 MiB, fail with the exact error text, leave the identification empty and close the session once.
- Heap growth stays within a few MiB of a normal Initialize.
- Over TCP, a reply that keeps running on ends with no status poll sent after "*IDN?", and the load is left free.
- A model name containing a NUL is quoted with "\0" in the error text.